Running the solver knows the composite and FGM project kinds only through its own small table: run directory, program, result name, copy stem and output directory. On top of that sit two near-identical entry points that each hard-wire which document fields hold the output component and the project title. The same per-kind facts are needed elsewhere, such as when reading results back, so they are described more than once and can drift apart. Running either kind should draw everything from one shared description of the project kind, with no change to what the user sees.

Today `ExecuteSolver`, `RunAndCheck`, `KeepCopies`, `SolverRequest` and `ComponentCopyName` all take a `SolverSetup`. That is a struct of five C strings: run directory, program, result name, copy stem and output directory. `CompositeSolver()` and `FGMSolver()` return static instances, for example "bin"/"lumdex"/"result.dat"/"result"/"output" and "binFGM"/"Kavrit"/"resultfgm.dat"/"resultfgm"/"outputFGM". `OnExecuteComposite` and `OnExecuteFGM` differ only in which setup they pass and which document members they read: `m_nOutput` with `m_strComTitle`, or `m_nFGMOutput` with `m_strFGMTitle`.

So the knowledge of what a project kind is lives in two places. The solver table holds the paths and names. The pair of wrappers holds which document fields belong to the kind. The result-reading code also has its own helpers that take `SolverSetup`. A third kind, or a renamed directory, means touching each of these and keeping them in step by hand. That is the real need: a single description per kind that everything consults.

I'll make execution take a `const CProjectKind&` from the shared project-kind header and retire `SolverSetup`, `CompositeSolver()` and `FGMSolver()`. The kind also carries pointers to the document members for its output component and title. That lets the two wrappers collapse into one `OnExecute(doc, kind, elementOrder)`, which reads `doc.*kind.output` and `doc.*kind.title`. I considered adding those two fields to `SolverSetup` and keeping it here. That would still leave the solver with a private notion of a kind that the result reader and the rest would have to mirror. I also considered keeping two thin wrappers over the new type, but they would add nothing once the kind can name its own fields. `ExecuteSolver` keeps its explicit `outputComponent` and `title` parameters so tests and callers can still drive it with chosen values.

Behaviour must not move. Every use of `runDir`, `resultName` and `outputDir` concatenates them through `std::string(...)` or passes them to `Quoted`, `Join` or `OutsideTreeMessage`. So the kind's fields need to work the same way in those spots; they are probably `const char*` as before, and I'll check the header. `ComponentCopyName` still returns nothing outside codes 1 to 3 and appends "_u.dat", "_v.dat" or "_w.dat" to the stem. `SolverRequest` still prefers "./program" when the run directory holds an executable file and otherwise uses the bare name. The `CDirectoryGuard`, the rule that only a cancelled run keeps `m_nRunType`, and the outside-tree checks are untouched.

Beyond this file, the header has to drop the struct and both wrapper declarations, include the project-kind header, and declare `OnExecute` with `kAutomaticOrder` as the default order. The comment on `ExecuteSolver` also needs to stop naming the old wrappers. The result-reading helpers that took `SolverSetup` must move to the kind as well, and that file is being reworked alongside. The menu handlers that called `OnExecuteComposite` and `OnExecuteFGM` probably need to switch to `OnExecute` with `CompositeKind()` or `FGMKind()`; I still need to find them.

The tests should switch from `CompositeSolver()`/`FGMSolver()` to `CompositeKind()`/`FGMKind()` and from the wrappers to `OnExecute`. With that, the existing checks pin the behaviour. A cancelled FGM run keeps `m_nRunType` at 1 and leaves no "resultfgm_u.dat". The composite request resolves to "./lumdex". Element order arguments reach both solvers. The most telling check is the FGM run through `OnExecute` with `m_nFGMOutput` set to 3: it must write "resultfgm_w.dat" under "outputFGM/FGM_project". That proves the member pointers pick the FGM fields and not the composite ones.